The test suites repeat the same game-state plumbing in several places. The game fixture, the GUI game test and the scoring test each carry their own copy of the global reset, the board setup from a list of checkers, and the search for a legal human step, including the "must play both dice" filter. The copies have already drifted apart: they map bear-offs differently, check playability differently, and choose differently among good steps. I want one shared version of each used by every suite, so a fix lands everywhere and the suites agree on which step a human plays.

Right now the fixture's ResetGlobals calls ResetOptionsToBuiltIn and then clears the per-side counters (g_HitCount, g_ThinkTime, g_DiceSum, g_RunScore and the rest), the undo, hover and auto-finish flags, and g_BoardRecord. GameTest::ResetGlobals in the GUI test does the same thing line for line, and it also resets g_Trend. SetBoard zeroes g_BoardRecord, gives the two bars and the two trays their owners, writes each entry's count, sets the owner only for indices 1 to 24, then rebuilds m_board with CreateBoard and replaces m_engine. The scoring test's GammonAndBackgammon repeats that whole block inline because it builds its entry list as a vector.

The step search is where the copies really differ. Both scan sources 0 to 24, stop after 0 when the human has a checker on the bar, and collect every (source, die) pair that IsLegalStep accepts. When m_mustPlayBoth is set and two different dice are showing, each copy tests whether the other die stays playable after the step. The fixture's LeavesOtherPlayable sends any destination above 24 to kHumanTray, temporarily loads the dice roller with the single other die, and asks NoLegalStep. The GUI test's version routes anything outside 1 to 24 to the tray and scans IsLegalStep itself. The fixture keeps every good candidate and falls back to the full list if none is good. The GUI test takes the first good one. Each copy names the struct's field differently, from versus source. Nobody chose these differences on purpose, and they are a trap for whoever edits only one copy.

My plan is to put the shared pieces in the support header the fixture already starts to include, tests/support/game_state.h. It gets the Checkers struct, moved out of the fixture header, a ResetGameGlobals, a PutUpBoard that takes the window and the entries, and a HumanStepChoices that returns StepChoice values with source and die. I'd rather have free functions than a common base fixture, because the GUI test derives from ::testing::Test with its own frame and window handling. It only needs a TremaWnd reference, and the scoring test calls PutUpBoard directly with its vector. PutUpBoard should therefore take any range of Checkers, so it works with both an initializer list and a vector.

HumanStepChoices should return the already-filtered list. It applies the must-play-both filter only for two distinct dice and returns the unfiltered list when no candidate passes. That keeps both callers simple. The fixture tries the list in order until the board changes, and the GUI test just takes found.front(), which picks the same step as its old "first good one" rule. For the playability check I'll use the fixture's approach of swapping the roller to one die and asking NoLegalStep, restoring the dice and the saved board afterwards. That reuses the engine's own notion of "no legal step", including the bar rule. Bear-offs map to kHumanTray for any destination past 24.

The g_Trend reset stays in GameTest::ResetGlobals after the call to ResetGameGlobals. Only that suite deals with trend records there, and I don't want to widen the shared reset without checking the other suites. The Entry and Candidate structs and the local LeavesOtherPlayable in the GUI test go away, and its uses of c.from become c.source. The fixture's now-unused anonymous-namespace helpers are dropped, and Snapshot stays.

For tests, the existing fixture, scoring and GUI game suites should still pass unchanged, and that is the main check. A small direct test of HumanStepChoices is also worth adding. With a checker on the bar, only source 0 should be offered. With two distinct dice, where one step would block the other die, that step should be filtered out. When no step keeps the other die playable, the full list should come back. Doubles should skip the filter entirely.